Preparing a site reads its files in two ways. For a database-only deployment, the site's wp-config.php is copied as the program itself, even when it is a link that points outside the site. A copy that stays on this machine also goes through a different routine from one that leaves it. Both should read the site the way a departing copy already does. A config link should be read only with the site's own account's rights, and preparation should stop with a clear error when that account may not read the file. Links in a local copy should be kept as links.

Today, when `bConfigOnly` is set, `stage` finds wp-config.php under `m_fiSource` and calls `QFile::copy` into `m_fiTemp`. That follows a link wherever it points and reads the target with the program's own rights, which are probably root's. For a full copy, `leaving()` chooses the path: a departing copy goes through `LeavingCopy::copy`, which holds each folder open, follows no link and settles links by one rule. A local copy goes through `Module1::CopyContentsToAndIgnoreGIT`, which does none of that. So one site is read two different ways depending on where the copy goes.

For the config I'll add a single-file entry point to `LeavingCopy`, taking the site root, the file and the destination, plus an error out-parameter. It reads a linked wp-config.php as the site's account, as the reader child already does for links. I'll add a file-only mode to `readAs` so a link to a directory is not sent as a tree. When the copy fails, I call `fail(error)` and `dropStaging()` and return, so no half-staged folder is left behind. A missing config still falls through to the existing `foundFile` checks as before.

For full copies I'll pass a links-out mode to `LeavingCopy::copy`: brought in when leaving, kept as links otherwise. This retires the separate local copy routine. Its name suggests it skipped .git, so whether the shared copy still needs that needs a look. Tests should pin down that config links resolve inside the site, both absolute and relative, and to an outside file the web account may read. A root-only target should stop staging. They should also cover how links come out of local and departing copies, and a folder swapped during the copy. Some cases only run as root with a www-data account.